The save/load screen reads every save plate's header in full when a page is shown. A save folder filled by a game's author can hold oversized or malformed saves, so opening the page can stall. Each plate should cost a bounded amount whatever its file holds.

Today the only way to read a save's head is LoadGameDataHeader. It reads the header and also compares the file's script identities with the loaded program to set m_StoryChanged, and it does all of that in one call. The plates call it for each slot of the page. Near the package bound, taking a save's script records can take most of a second, so a page of eight plates can stall. Frame identities were also bounded only by UINT32_MAX.

I want a second entry point, next to LoadGameDataHeader, that skips the comparison and leaves what the file records of its story in a GxSaveReader. The plate screen can then check the story in slices across frames through GxSaveStoryRecords. The new reader reads at most kGxBoundSavePlateHeadBytes of the file, and at most kGxBoundSavePlateTextUnits units of the save time and the title. A head that runs past that bound is treated as not a save, not as truncated text. I keep LoadGameDataHeader as it is, because other callers probably rely on its comparison. Tests should check three things: a head over the byte bound returns false, an overlong title returns false, and a normal save fills both the header and the story reader.